The sync engine and its handheld-database tests reach sync-library statuses through the conduit's own result-code header. That header declares SYNC_ERR_NOT_FOUND and the communication-failure check next to the conduit's codes. Because of this, the engine and the database code depend on conduit headers to recognise statuses the sync library itself defines. Those statuses should be owned by the sync-library platform layer and used from there. Then the engine and dbfiles code no longer lean on the conduit, and behaviour stays the same.

Right now the result-code header under conduit defines SYNC_ERR_NOT_FOUND (0x4003), SYNC_ERR_COMM_BIT (0x2000) and IsCommunicationError. The engine compares against them directly: in SyncDesktopRecord, CopyAppInfoToDesktop, SyncAppInfo and DeleteHandheldById. The handheld-db tests do the same. They expect DeleteRecord, GetRecordById and GetSortInfo to return SYNC_ERR_NOT_FOUND. I'm moving the result-code header into dbfiles and dropping the sync statuses from it. They go into a SyncStatus namespace in platform/sync20/SyncStatus.h, beside SyncLibrary.h, and IsCommFailure replaces IsCommunicationError.

I could leave an alias in ResultCodes.h, but that keeps the conduit coupling alive. Qualifying every use as SyncStatus::SYNC_ERR_NOT_FOUND makes the origin explicit instead. The one subtle edge is the comm check: the old function excluded -1 even though it has the bit set. IsCommFailure must preserve that, or DeleteHandheldById would start propagating -1.

In this test file the work is mechanical. I add the SyncStatus include and qualify the three NOT_FOUND expectations. The existing log-text assertion "Error 16387" (0x4003) keeps pinning the numeric value, so the move can't silently change it. Beyond that I still need to check the other places that change with it. The engine now takes an ISyncLog from dbfiles, injected through the constructor. I also need to check the app-info and sync-log tests, and whether ResultCodeName's comment still fits.